Two problems with layer tags such as anime. A script can place a layer under one that cannot hold children, such as a picture, an animation, a movie or a message layer, and nothing stops it. A greyscale image shows wrongly on the layer and is never reported. Both should be refused or warned at the tag, the same way everywhere.

Today tagAnime, in init mode, refuses an id only when the root's exceedsDepthLimit says the tree would grow too deep, and logs kLayerTooDeep. tagLyc, tagLyrename, playLayerVideo and tagChgmsg each repeat that same check. None of them asks whether the path runs through a leaf layer. I am adding a shared refusesLayerPath so every tag applies both checks with the same messages. It runs the depth check (the moving layer is passed for lyrename), then asks leafOnPath and logs kLayerUnderLeaf with the leaf's name. tagAnime then, in init mode, returns early when refusesLayerPath returns true.

A greyscale file decodes to kSurfaceAlpha8. Per the header comment, that draws as translucent black on the GPU renderer and not at all on the software one. So right after setSurface on each new frame, I call tellGreyPicture with the file parameter, which logs a warning. It is not an error, since the tag still runs. It goes where the surface is set, because a surface can also come from the cache. Tests should pin down that an anime init under a picture layer logs the error and adds no layer, and that a grey frame warns once per frame it builds.